The call in Command5Click that lists the current folder as a tree sits on one line that runs past the project's line-length limit. This makes it hard to read and puts it out of step with the formatter's output. It should be rewrapped to the house style, and its behaviour must not change.

Command5Click builds the tree program's path by joining paths_.programFolder with "pelmora-tree". It then hands RunBusy a lambda and texts::kFolderReadFailed as the failure message. The lambda captures this and treeProgram and calls ListFolderTree with the current folder, settings_, the program path, paths_.settingsFolder, jobs_ and starter_. The lambda and its call are written on one over-long line, with the message on the line after it. A test in another file that wraps an over-long ASSERT_TRUE line is getting the same treatment, so this looks like a formatter pass and not a logic fix.

I keep the captures, arguments and argument order exactly as they are. I only move the lambda onto its own lines, with its body in a block, and leave the message as the second argument to RunBusy. I considered pulling the lambda out into a named local, but that adds a name with no purpose. Since nothing changes at run time, no new test is needed. The existing build and tests just have to keep passing, and the formatter check should come out clean.